Today the case file menu can only import, export and compact its own history records. Users cannot bring charts in from other astrology programs or send charts out to them. We want menu commands to import charts from AAF or CSV files and to export charts as AAF, CSV or JSON, so data moves between programs without retyping.

CaseCommands already owns the file menu's store actions: importRecords, exportRecords and compactRecords. All of them work on the main window through CaseHost and report through UiServices. I am adding two siblings, importCharts and exportCharts, next to them. I am not folding chart exchange into the existing record import and export, because those deal with the store's own format. External formats such as AAF and CSV identify birthplaces by name or coordinates. Resolving them probably needs the world atlas, and an export may need place names.

Loading the atlas is probably costly and most sessions never touch exchange, so I build it lazily on first use through exchangeAtlas() and keep it in a std::shared_ptr member. That way the header only forward-declares atlas::WorldAtlas and just needs <memory>. The menu wiring and the implementations go in the .cpp files. Tests should check round-tripping a chart through each format, places the atlas cannot find, malformed CSV rows, and that the atlas is built only once.